Extraction keeps a record of every directory it makes, so it can set their dates and final bits at the end. That record is heavier than it needs to be. Each directory keeps its whole path, so deep trees pay for every ancestor's name again and again. The path store and the hash table also briefly exist twice whenever they grow. An archive with millions of directories, or with very long chains of them, therefore needs much more memory than the directories themselves warrant. Keep the behaviour the same: dates, bits, case folding and directories that were already there. Make the cost per directory small and the peak no higher than what is kept.

Today every directory the run makes gets a 24-byte MadeDirectory in a deque, plus its full normalized key appended to one std::string called names. A hash table of uint32_t slots finds it again, and grow_slots doubles that table whenever it is half full. The deque grows in blocks, which is fine. The other two are not. names is one contiguous string, so each reallocation copies it whole. grow_slots builds a fresh vector twice the size while the old one is still alive. And storing the full path per directory means a chain of depth n costs on the order of n² bytes of names. A 300-deep chain shows this, and millions of entries make it worse.

My plan is to store a directory by its parent and its last component. Each record holds a 32-bit parent reference, a 32-bit date field and a 16-bit state, followed by the NUL-ended component. Records are packed into fixed 64 KiB blocks that never move. A reference is the byte offset across all blocks plus one, so 0 can mean the current directory. Ancestors that already existed still need records so that children can point at them. They get records marked as not made, and a MADE bit in the state tells the two apart. Then note_directory_entry has to return early for a record without MADE, because find without add can now hit one of them. find with add sets MADE only on the last component.

The hash table becomes an array of 16 KiB slot blocks that grows by a quarter, rounded up to a whole block. Growing clears the existing blocks, appends new ones, and rehashes by walking the records in their blocks, so no second table is ever alive. Records have variable length, so that walk relies on strlen of each component. The slot is picked from the high bits of a multiplied FNV-1a hash over the parent and the component.

The 16-bit state has to hold everything the old struct held. The bits a directory has now and the bits it gets at the end differ only in the owner triad, because working_mode adds 0700 and group and other stay the same. So I keep the current nine bits, the final owner three, and a flag saying final bits exist. At the end I rebuild the final bits from the group and other bits plus the saved owner triad. Most dates are whole seconds between 1970 and 2^32, and those fit straight into the date field. Dates with a fraction or out of that range go into a side deque of 12-byte entries, and the date field holds the index. Redating a wide date reuses its slot. Switching away from a wide date wastes 12 bytes, which I accept. References are 32 bits, so once there are about 4 GiB of records add_record returns 0. Directories beyond that point keep the date and bits they were made with, and no longer get the entry's date and bits at the end.

stamp_made_directories must still go deepest first. A parent's record is always added before its child's, so walking the blocks backward and each block's records backward keeps that order. I rebuild each name by climbing parents into a reusable chain. Case folding still happens on the whole key before it is split, so Docs/Inner and DOCS/inner land on the same record. forget_made_directories releases the blocks, the wide dates and the slot blocks, and resets the counts.

Tests should cover a chain of 300 directories, each with its own date and bits, compared against GNU tar. They should cover one directory spelled "a/b/", "a/./b/" and "a//b", which must take the last entry's date and bits. A directory that was there before must keep its bits, while one made inside it gets its entry's. And case variants nested below a case-variant folder must resolve on Windows.